When the controller reports an 0..10 V output data source other than Inverter (0) or BMS (1), the NRG reader turns it into Inverter. A save then quietly writes Inverter over the controller's real setting. The stored source should be kept, shown as its code, and written back unchanged.

Right now ReadNrgParamText takes the low byte of the word at BPos(5) as source010. Anything above 1 becomes 0, which is Inverter. The comment explains this as a way to still accept the rest of the text. But it means a read followed by a save replaces, say, source 2 with source 0. The tab uses the combo's current index as the value, so it has no way to carry any other code. I want the reader to store the low byte as it is. I don't want to reject the text here, because refusing it would lead to the defaults being saved over the controller's settings.

The tab has to change along with this. The two combo items should carry their codes as item data. A reported code of 2 or more gets an extra "Code N" item, and that item is removed again on the next show. The collector should read currentData and fall back to -1 when nothing is selected. The struct comment needs updating too. The tests should pin this down: a low byte of 2 reads as 2, and the write round trip keeps 0702 instead of 0700.